When a level drops collects but names none of their kinds, the collect spawner refuses it without any explanation. The level is dropped and the player is sent back with no clue why. The message should name the level file, the section and the key that is missing, the way other load failures now do.

At present CCollectSpawner::Load asks the settings for the numbered string list "collectType" under SECTION. If that list is absent, it just returns false. The failure then surfaces as a generic "level cannot be loaded" with nothing pointing at the cause. Other loaders, such as CSection's component handling, are being taught to report through a shared level-error helper that presumably knows which level file is loading. I'll use the same helper here rather than printing my own message, so the player gets one message in the common format.

The list is numbered, so the key that is really missing is the first one, "collectType1". I name that key instead of the bare prefix, and say what is wrong: a level that drops collects must name their kinds. This is one early return, so nothing else in the function changes. A stage test should load a level with collects but no collectType1. It should check that stderr carries the level file, the section and the key, and that the stage is not entered.